Headless runs misbehave in a few ways. A batch keeps feeding lines to the console after one of them shuts the device down. The interactive console notices that the device has ended only when the next line is typed, so it hangs at the prompt. A headless run with neither a console nor a server that peers can reach never ends. And when a file is given on the command line without the window, it is reported as not loaded, but the run still counts as a success. Headless runs should stop when there is nothing left to do, and should report a failure when they did not work on the file they were given.

Today `run_batch` reads the batch with `std::getline` and hands every trimmed line to `write_console_line`, whatever the device's state. If a `shutdown` appears partway through, the lines after it still go to a console that has shut down. `run_console` prints ">" and then blocks in `std::getline(std::cin, ...)`. It checks `STATE_TERMINATE` only once a line has arrived, so a device that ends on its own, for instance when its spool runs dry, leaves the prompt waiting for one more line before the loop can exit.

For the batch, I want to check whether the device has ended before each line runs, not once per read. So I read the stream in 4096-byte chunks, pass them to a `LineSplitter`, and guard each resulting line with a small `ended(device)` helper. The loop condition also checks `ended`, so no further chunks are read after a shutdown. A final line with no trailing newline still has to run, so after the loop I take `splitter.finish()` and pass that line through the same guard. Checking `ended` only in the outer loop would not be enough: one chunk can hold the `shutdown` and several lines after it.

For the console, a check after `getline` cannot fix the problem, because the wait happens inside `getline`. I use `read_lines` on `STDIN_FILENO`, which needs `<unistd.h>`. It takes a per-line callback that returns `AfterLine::stop` or `AfterLine::read_on`, and a predicate that can end the reading while it waits. I still need to confirm in input_lines.h that the predicate is actually polled while no input arrives, not only between lines. The callback stops on "quit" or an ended device. Otherwise it writes the line and prints the next prompt, so the first ">" is printed before the call. The shutdown watcher stays registered, so the shutdown message that follows is still shown.

The third problem is a headless run that reaches neither the console branch nor the window. Nothing ever waits for its work to finish or ends it, unless something outside can still talk to it. The only thing outside that can reach it is a server's peers. I want that to be a property a module declares, not a hard-coded check for one module type. So `LaserServer` takes on a `ServesPeers` base, and `serves_peers(*kernel)` answers the question, probably by looking through the kernel's modules. I rename `end_after_console` to `end_when_done` and reuse it for the new `else if (!gui && !serves_peers(*kernel))` case. It waits while lines are pending and the device has not ended, removes the console watcher, and then quits when done if there is an interpreter. A run that serves peers keeps running as before.

Separately, when `line.input` is set but there is no window, the file was never loaded, yet the run exited as if it had worked on it. After the existing message I call `mark_run_failed(*kernel)`, so the exit status reflects that. I need to check how `mark_run_failed` turns into the process exit code.

Tests should cover these cases. A batch with lines after `shutdown`, in the same chunk and without a final newline, should run none of the later lines. The console should return promptly when the device ends with stdin still open and idle, and "quit" should still stop it. A headless run with no console and no server should end once its spool drains. The same run with a `LaserServer` should keep going. Passing an input file with `--no-gui` should end as a failed run.